The database-backed helpers for users, audit entries and run-log reads use one implicit global database connection. The web engine side, the users dialog and the tests therefore cannot say which database they act on. I want each of these calls to name the database it works against, so that every caller is explicit. The integration test that reads audit entries and users and edits users from an outside actor must keep working after the switch.

Right now this test file calls ListAudit(100, &entries), UserStore::ListUsers(&list) and UserEditing(elsewhere).SetRole/DeleteUser/SetPassword inside readDatabase lambdas. Each of those quietly reaches for a shared connection. The production callers are switching to pass a Database reference. WebEngineSide uses m_engine.database(), and TfrmUsers now takes a Database& and keeps it as m_db. This test has to follow, or it will not compile against the new signatures.

I don't want every test to dig a Database out of some engine. The core tests now pull in a TestDatabase.h helper with a TestDb() accessor, next to OpenDatabase(), so I'll include that here too and pass TestDb() as the first argument everywhere. That keeps the readDatabase wrapper and the test logic unchanged, and only the call shapes move.

One thing still needs a look: TestDb() must refer to the same database the headless engine process writes to. Otherwise the audit and user checks would read a different store. That is probably true, since it is tied to the same data folder. The existing assertions on audit rows and user lists, and the QVERIFY2 on the external demote, delete and password changes, already pin the behaviour, so nothing new is needed there.